The neighbour searches can only run against the in-memory linear scan of a grid that is held whole. The check run needs them to work just as well over any grid search that gives the same answers, such as an indexed grid, so that large grids need not be scanned record by record. The answers must not change: the same nearest points, tie rules and code look-ups.

Today trova_verticale, trova_NORD, trova_SUD, trova_EST and trova_WEST all take a concrete GridSearch. That class scans the Grid vector linearly for nearest and by_code. The north/south helpers call nearest at the point shifted by kPassoNordSud in latitude, and treat a missing result or one with the same cod as "no further point". The east/west helpers look up cod ± 1 with by_code. None of them uses anything beyond those two look-ups. So I can widen the parameter type to an abstract base, RicercaGriglia, declared in the header with pure virtual nearest and by_code, and make GridSearch derive from it as the reference implementation. Templating the functions would also work, but it would pull the definitions into the header and spread through cerca_cella and interpola_sito. A virtual base keeps them compiled once.

The bodies here stay as they are. Only the signatures of the four public functions and the file-local helper change. The header has to declare the base, and cerca_cella and interpola_sito must take it too. Form1 will probably obtain a search object through some caching owner rather than GridCache, and that still needs a look. Tests should pin down that any implementation gives, through these functions, the same answers as GridSearch, including ties, where the earlier record wins, and a non-finite target, which returns nullptr.